While a long computation such as a heel float lets events run, window commands marked to run anyway, such as the parameter editor's "Valide", can still change the boat's values and comments under the computation's feet. Its results then no longer match the project. Under a busy computation, a command should keep only what changes windows and view settings. Any change to the boat should be put back without a message.

Today `Contexte::Commande` lets a `Si_Occupe::Execute` command run even when `Occupe()` is true. It takes the `Avant` snapshot, runs `Lance`, and restores only if the command was refused. Otherwise it goes on to `Suit_Commande` and the derived-value follow-up. The header promises that such commands change nothing the computation reads, but nothing checks that. So a typed weight or comment reaches the project mid-computation. I'll note `Occupe()` up front as `sous_calcul`. After `Lance`, if the project differs from `*avant.etat`, I'll reuse `retablit()` to put it back. Under a computation I return right after, with no follow-up and no refusal dialog, because reruns and heel staleness would disturb the running computation.

To compare, I need a `Projet_Change` next to `Projet_Modifie`. Both share the loop that skips working settings, last-computed figures and record 300's version comment. For this check the comparison is exact, not to the thousandth. The `Si_Occupe::Execute` doc must change too. The test should pin several cases: a weight and a comment are reverted, and a view scale changed in the same command as the weight is reverted with it. When the scale changes with `Z_BULBE`, both are kept, which suggests `Z_BULBE` counts as a view setting or drawn figure. Clicking the editor's `Command2` leaves the weight at 45, and the list still shows 45.